Two of the ECF code checks, the one that flags a code not valid in the current year and the one that flags a code of the wrong entry type, each repeat the same opening walk. Each goes over the parents, skips items and rows without a code, and fetches the code's lines from the tax's dynamic table. This duplication makes the checks harder to read, and it means any future check on coded rows would copy it again. I want that shared walk in one place, with each check stating only its own judgement. The messages and behaviour must stay exactly as they are.

Today ecfCodeNotValidThisYear and ecfCodeOfAnotherType each loop over c.parents. For every parent they look up its number in c.ecfCodes, skip it if it is an item or has no code, and then read c.ecfLines at the key formed from p.tax, a slash and the code, getting an empty vector when that key is missing. Only after that do they differ. The first reports a code missing from the table, or one with no line valid in c.year, listing the date spans. The second reports a code whose entry line does not match the row's entry type. The preamble is identical, and it is the part most likely to drift if one copy changes and the other does not.

I'll pull that walk into a small function template, forEachCodedRow, which takes the company and a callable. It hands the callable the parent, the code and the lines. The condition is flipped from "skip if item or no code" to "call if not item and code found", which selects the same rows. A template rather than std::function keeps the lambda inline and needs no extra include. It's local to this file, so nothing else has to know about it.

I did consider having the helper return a list of (parent, code, lines) tuples. That would copy every vector up front, and it would need a named struct just to carry three values, so a visitor is simpler. I also thought about letting the helper do some of the judging, for instance skipping rows whose lines are empty. The two checks treat emptiness differently, though. The year check reports it, while the type check stays silent because the year check already covers it. So the helper should not filter on lines at all.

Inside the lambdas, every continue becomes return, and that is the one thing to watch. The early-exit points are the empty-lines report in the year check, the any_of success in both checks, and the combined empty-or-matching test in the type check. Each of these must end only the current row, never the whole walk, and return from the lambda does exactly that. The code is now a const QString reference instead of an iterator, so each *code in the .arg calls becomes code. The message strings stay untouched. The lines parameter is a const reference to a temporary that lives for the length of the call. That's fine, because nothing holds onto it beyond the lambda body.

The iteration order, which is the order of c.parents, is unchanged, so reports come out in the same sequence. Items are still never judged, even when an item's number happens to appear in c.ecfCodes. In the type check, lines.front() is still read only after lines has been confirmed non-empty, because the empty case returns before it.

For tests, the existing cases for both checks should pass without edits. The ones worth confirming are these. A code absent from the table gets exactly one report, from the year check. A code valid in some other year lists all of its spans joined by "; ". An entry-type mismatch names the found type, or the non-entry kind. An item with a code yields nothing. A row followed by a second offending row still gets both reported, which proves the early returns don't end the loop.